The benchmarks hard-code the stream format codes as bare integers. The live-path and render benchmarks loop over codes 1 to 4. The camera stage runs over 1 to 4, the decode stage over 2 to 4, and the zoom runs use 4 to mean the 10-bit packed format. When a stream format is added or renumbered, these ranges silently miss it or measure the wrong thing. The benchmarks should cover exactly the formats the image library defines. The decode stage should cover every format that actually needs decoding, and the intent of each argument should be readable from the source.

Right now LiveArguments walks code from 1 to 4 for every mode and colour-correction pair, and pins the zoom runs to code 4. BM_Stage_Camera uses DenseRange(1, 4) and BM_Stage_Decode uses DenseRange(2, 4). The decode range starts at 2 only because code 1 is raw 8-bit, which has nothing to unpack. None of that knowledge is written down. It depends on the numbering of STREAM_RAW8, STREAM_PACKED12, STREAM_COMPRESSED8 and STREAM_PACKED10 staying contiguous and in that order. The rest of the project is moving its per-format switches onto the StreamFormats table and FindStreamFormat, so the benchmarks are the remaining place where the format list is spelled out by hand.

I'll iterate StreamFormats wherever a benchmark means "every format". The zoom runs get STREAM_PACKED10 by name. For the camera and decode stages I want one small helper that registers the "code" argument. It takes a flag that drops STREAM_RAW8, wrapped in two single-argument functions, because Apply only accepts a single-argument callback. I considered keeping DenseRange with bounds taken from the table, but that would still assume contiguous codes. Skipping by the STREAM_RAW8 constant keeps the exclusion explicit. I could instead exclude formats by bitsPerSample, but compressed 8-bit lines still need decoding, so depth is the wrong test. The 8-bit raw format is the only one with nothing to decode. A comment will say so.

Registration order follows the table now, so the benchmark names could appear in a different order than before if the table isn't sorted by code. That is worth a look when comparing results. The benchmark files elsewhere need the streamformat header, and this file probably does too. A quick check is to list the benchmarks and confirm the decode stage has no raw 8-bit entry while the camera stage covers every table entry.